Bulk-loading rows into a table that has indexes is slow. For every appended row, the writer checks the unique indexes and then inserts the index entries through free functions. Each call starts from nothing, with the index trees and their usage maps built up again. Loads of thousands of rows into indexed tables should not pay that cost per row. Unique-constraint refusals must still work across commits in the middle of a load and for later writers, and the stored unique-entry counts must stay correct.

Today TableWriter::Append calls CheckUnique(store_, def_, cells_, page_no_) and then InsertIndexEntries(store_, &def_, cells_, {page_no_, r}) for every row when the table has real indexes. These helpers take only the store and the def, so each call probably opens fresh index trees and reloads the index usage maps, then throws that work away. The key is also computed twice, once for the check and once for the insert. A per-row free function cannot keep anything cached between rows, which is the real cost. I will add a TableIndexWriter that is owned by the writer, created lazily on the first indexed append, and given a pointer to def_ so that unique_entries stays current in the TDEF we write. It holds one IndexTree and one in-memory UsageMap per real index. Check computes and remembers the keys, and Insert reuses them. If an insert fails, that index's cached pages are dropped so they are read afresh, though entries already added to earlier indexes stay.

Because the usage maps now live in memory, Commit must call StoreMaps before WriteTableDef. Otherwise the maps on disk fall behind. The constructor moves out of the header so that the unique_ptr to the forward-declared type can be destroyed, and I also need a note that nothing else may write the table while the writer is open. The test should run a bulk load with many intermediate commits and try duplicates of both an old key and the one just written. It should then confirm that a later Insert and a second bulk writer still refuse old keys, and check the row count and the per-index unique_entries.